The helper that locates delivered speech pieces inside the audio output's recording misplaces them. Short stretches of speech recur bit for bit (for example "chapa" in the greeting and again in a slate), so a piece's slices can match an earlier or unrelated occurrence, and the helper may even place a piece before it was handed to the output. When the stream runs dry briefly, the rest of a piece lands later and is poorly followed. The booth audio tests need each piece found where it really played, counted slice by slice, so that their timing checks can be trusted.

Today `Find` walks each piece's non-silent 20 ms slices in order and, for each one, takes the first even-aligned match of that slice in the recording after a moving `from`, bounded by the previous piece's end plus the piece length and five seconds of slack. The first slice that matches fixes `sound.start`, and every later slice is searched from just past the previous hit. Nothing ties the slices together: one slice that happens to match somewhere, such as a syllable shared by two phrases, anchors the whole piece there, and later slices are then chased forward from that wrong spot. The lower bound comes only from the previous piece, so a piece can be matched in audio recorded before it was ever delivered.

The fix starts with knowing when each piece was delivered. The test log will record, for each piece, how many bytes the server had recorded at that moment (`deliveredAt`), and the search for a piece begins at the later of that, rounded down to an even byte, and the previous piece's start. The upper limit stays the same idea: the later of `from` and `previousEnd`, plus the piece length, plus five seconds.

Instead of trusting the first hit, I gather candidate starts: every occurrence of each of the first 25 non-silent slices within the window, minus that slice's offset in the piece. Each candidate is scored by how many of the piece's slices sit exactly at their own place relative to it, and the best one wins. A real playback lines up most slices; a coincidental syllable lines up a few. A best count below 8 that is also under 60% of the sound slices is treated as not heard, and the piece is reported with `start` at -1. I prefer this over simply widening or narrowing the window, because recurring speech can fall inside any window that is wide enough to allow for real delays.

From the chosen start I then follow the piece slice by slice. When a slice is not in place, I look for it again within a second after where it should be, and accept the new position only if the following slice also matches there, or if it is the last slice; the shift then carries to the rest of the piece. That covers a stream that ran dry and played the rest later, without jumping to a stray lone match. `start` becomes the anchor, `end` the end of the last slice followed, and the next piece's bounds come from `best` and `shift` plus the piece length.

`FindSlice` needs guarding now that it is called with windows that can be empty or inverted: `from` can lie past a recording that is still growing, and `sliced` with a negative length is not allowed. So I clamp `to` to the recording size and return -1 when `from` is negative or the window is shorter than the slice. Alongside this, `DeliveredSound` gains `deliveredAt`, the server exposes `RecordedBytes()`, the observer passes it in, and `WaitUntilPlayed` only asks about pieces up to the one it waits for, so later pieces are not looked for. The leftover debug dump in the test goes too.

A test of the helper should pin down that a phrase sharing a slice with an earlier piece is placed at its own playback, not the earlier one; that a piece is never found before its delivery point; that a gap in the middle of a piece still counts every slice as played, with `end` moved later; that a handful of matching slices does not count as the piece; and that a recording shorter than a slice, or an empty window, returns nothing rather than failing.